The refinement stage of `Engine::phaseB` spends too long in three per-pixel loops. These loops blend occlusion, warp, basis and correction into the refined planes, pack tile inputs, and accumulate feathered tile outputs into the residual. Each inner step jumps between separate channel planes, or between basis and correction entries, one pixel at a time. I want these loops to run faster on the existing thread pool. The refined, residual and packed tile data must stay identical to what they are now, because later stages and any reference comparisons depend on the exact values.

At present, for each row `y` the first loop walks `x` across `kCrop` and, inside that, loops over three channels. Every pixel reads `occ512_`, then `warped_`, `basisImg_` and the correction row for each channel. It writes `refined_` and zeroes `residual_` at offsets a whole `kPlane` apart. The basis index `(y / 2) * 256 + x / 2` and the correction offset `(x / 2) * 12 + c * 4 + (y % 2) * 2 + (x % 2)` are recomputed per pixel and channel, including divisions and modulos. The tile packing loop works the same way: it gathers seven values from seven planes for every pixel. The accumulation loop scatters into three planes per pixel. This access pattern hops between planes inside the innermost loop, so the compiler has little chance to vectorize it, and cache lines for one plane get evicted while the others are touched.

My fix is to swap the loop order so the channel loop is outside and `x` is the innermost index over contiguous memory. For the blend, I set up per-channel row pointers once: `warp`, `basis`, `dst`, and `corr` with the `c * 4 + (y % 2) * 2` part folded in. Then I step `x` by two. Both pixels of a pair share one basis value and one 12-float correction block, and the pair uses `k[0]` and `k[1]` for the even and odd column. This removes the `x % 2` and repeated `x / 2` work. Zeroing the residual row becomes one `std::fill_n` over `kCrop` floats per channel. It still happens in the same pass, before any tile accumulates into it.

For packing, I keep the interleaved 8-float-per-pixel layout that `simd::f32ToF16` expects. I fill it one channel at a time from an array of seven plane pointers, then write the pad lane 7 as zero. The accumulation loop gets a per-row `feather` pointer and a per-channel residual pointer, so each inner loop is a contiguous multiply-add. I considered writing explicit intrinsics with the `simd` helpers, but plain contiguous loops are easier to keep correct. They should also let the compiler vectorize on every target, so I prefer that for now.

There is one edge case. Stepping by two assumes `kCrop` is even. Otherwise the last iteration would write one past the row. The `x / 2` indexing into 256-wide basis and correction rows already implies an even width, but I should confirm the constant, or add a static assertion. The tile loops have no pairing, so `kTileW` has no such constraint.

The arithmetic per element keeps the same expression shape and order. That is `occ * warp + (1 - occ) * basis + corr` for the blend and `residual += feather * value` for accumulation. So results should probably be bit-identical, unless the compiler now contracts differently into fused multiply-adds when it vectorizes. That is worth checking under the project's floating-point flags. The loop bounds and thread partitioning through `pool_.run` stay the same, and each worker still writes only its own rows, so no new races appear.

A test should run `phaseB` on a fixed input and compare `refined_`, `residual_` and the final output against results from the current per-pixel loops. It should expect exact equality, or a documented tight tolerance if contraction differs. The input should have both parities of `y`, nonuniform occlusion, and distinct even and odd correction values, so a swapped `k[0]`/`k[1]` or a wrong plane pointer would show up.